The engine's native registry doesn't include the user-debug natives. Scripts can't call them, and tools that enumerate registered natives don't list them. They should be registered alongside the other engine families so they are callable and show up in native listings.

Today engineNativeFamilies() builds a static vector of NativeFamily entries: database, sprite, bitmap, window, sound, math, shape, string, time, tile map, file and asset. It returns that vector as a span. The user-debug natives live with the debugger code, under debugger/UserDebugNatives.h, and are not in that list. So whatever consumes the span probably never registers them. I'll include that header and insert userDebugNativeFamily into the initializer, right after databaseNativeFamily. The other families keep their relative order. I'll leave the registration mechanism alone, since the span is the single place the engine collects families. I still need to check whether order in the list matters for registration, and that the family's numbers don't collide with another family's range.

Tests should pin down consistency. The numbers registered for the debug family's range, and their names from nativeName, should match what the list_natives tool prints for that family. New test helpers registeredNamesOf and listedNamesOf compare exactly that, keyed by number. Any number without a name should show up as a mismatch.